When a save that is cut short is loaded, a roster section the load reached still behaves as if it could be edited. Its boxes accept typing, its drop-downs can be changed, and its "最佳值" button can be pressed. None of this can ever be written, because the file is not a whole save, so the player is misled into edits that go nowhere. Of such a save, the roster's boxes should only show their values, its drop-downs should be disabled, and "最佳值" should be greyed out. "修改" should stay pressable so it can explain why nothing is saved. Loading a whole save afterwards must restore normal editing.

Today RosterView ties everything to whether the section was placed. ShowLoaded enables bestValues and modify on `placed`. ShowEntry enables every box and every made control unconditionally. ClearFrame enables the boxes by its `enabled` flag. A save cut short inside the consorts still places 官员, so that roster's boxes take typing and its "最佳值" works, even though the save is never written. "Placed" answers whether the load reached what "修改" writes. It does not answer whether an edit can reach the file, and that second question is what these controls need.

I'll ask the new TakesEdits(document_, setup_.rules.section) from core/panel_edits.h, which is true only for a whole save. Its test table pins this down: every panel takes edits for the whole save, and none do for the cut-short rows. I won't disable the boxes, because the player should still read what the load found. Instead I'll make them read-only through SetShowOnly, which replaces MakeShowOnly and can also switch back. That switch-back matters: ClearFrame and ShowEntry now call it both ways, so picking a whole save next resets the palette and typing returns. The input-method filter now sits on every box and acts only while the box is read-only, so toggling needs nothing more. "最佳值" gets TakesEdits instead of `placed`. modify stays on `placed` because it must still be pressable to say why, which is probably handled in its press handler elsewhere.

Made controls are the awkward case. A drop-down has no read-only state, so of a cut-short save it is disabled, which still shows its choice. A QLabel takes no input, so it stays enabled and keeps its normal look. That check needs qobject_cast<QLabel*>, and therefore the full QLabel include in place of the forward declaration. EmperorView gets the same treatment: boxes whose rule is show-only stay read-only always, and the others follow TakesEdits.

The main-window test should check that a shown box of a cut-short save is enabled yet read-only. It should also check that the roster "最佳值" button drops out of the list of enabled buttons, leaving only the "修改" ones. Loading a whole save afterwards should re-enable everything.